Cancelling a cell's element dialog currently loses information. When the user closes the dialog without writing anything, the main window keeps its old idea of whether the cell holds an element. The dialog's remembered colours are also dropped. The cell dialogs should report how they closed, so the window stays in step after either outcome. The dialogs should also stop depending on the main window class directly.

Today dispatchCellDialog calls the opener, which returns an optional CellEdit. On a cancel it returns early and leaves cellHasElement_ untouched. Only after an accepted edit does it clear cellHasElement_ to false. A dialog can change whether the cell is considered to hold an element even when nothing is written back, but that can't travel through an optional. So I'm replacing the optional with a CellDialogResult. It carries the optional edit plus a cellHasElement flag, and the window assigns the flag every time, before it checks for an edit. On acceptance showCellDialog returns false for the flag, which keeps the old clearing behaviour. On cancel it returns dialog->editing(). When no dialog exists for the row, it hands back hasElement unchanged.

At the same time, showCellDialog takes a WindowServices bundle instead of MainWindow. BusyCursor moves to editor/widgets, so this file's include has to follow it. The OpenPageTest opener has to return the new struct. A test should pin down that a cancelled dialog still updates cellHasElement_ from the reported flag and does not enable Undo.